Starting the program is slower than it should be. Every start loads the whole set of installed image plugins, and the libraries behind them, just to decode the program's own PNG pictures, including the window icon sizes set up in the main dialog. The window should appear quickly, and its opening sound should still play reliably even when the window is covered or minimised right away.

Right now the dialog constructor builds `m_hIcon` by calling `addFile` for each of the sizes 16, 24, 32, 48 and 64, passing the resource path and an explicit `QSize`. That path lets Qt guess the file format. Guessing means asking every image plugin, which loads each plugin first. `ViewPictures` already needs the same fix for its pictures and for `programIcon()`. So I'd rather give it a static `readPng` that uses a `QImageReader` with the format fixed to "png" and auto-detection turned off, and reuse that here instead of adding a second reader in the dialog. The constructor then adds `QPixmap::fromImage(ViewPictures::readPng(file))` for each size. With `addPixmap` the icon takes each entry's size from the decoded image rather than from an explicit `QSize`, so the PNG dimensions must match their names.

If a read fails, `readPng` returns a null image. Qt probably ignores a null pixmap in `addPixmap`, but I should confirm it doesn't add an empty entry. I'll include `viewpictures.h` and `QPixmap`. The same file also gains `QShowEvent`, `QTimer` and a 500 ms `FinishOpeningFallbackMs`, so that a window that is shown but never painted still gets its sound. That show-handling logic still needs writing and checking. A test should pin down that the icon reports all five sizes and that `readPng` decodes the resource PNGs without format detection.